The catalog's read side is being split across several source files, and the chain search over media records is needed by more than one of them. Today that search is private to the lookup file. It should be reachable from every catalog source without being written again in each one.

Right now the read-side source keeps its own `findMedia` in an anonymous namespace. It is a template that walks `CMedia::next` from a starting record and returns the first record the predicate accepts, or null. The lookups by name, dmMedia and size are moving out of that file. The lookup by PPD key stays there, and the other lookups probably still need the same walk. Copying the template into each file would let the copies drift apart, so I'm moving it into the shared catalog utility header, in `tvx::catalog`, next to `fieldText` and `setField`.

Because the template dereferences `media->next` and calls `match(*media)`, the header needs the full `CMedia` type. The forward declaration is no longer enough, so I'll include `mediacatalog/media.h` in its place. I also need to confirm that media.h doesn't include the utility header itself, since that would create a cycle. Behaviour stays the same: a null `first` returns null, and the first match wins. The callers should add `using tvx::catalog::findMedia`. The existing lookup tests, plus the new trace tests that check which record is found or NULL, should still pass unchanged.